The program has no icon of its own. The desktop and the window manager fall back to a generic picture, so the editor cannot be picked out in a launcher or task bar. We already have a tool that draws the sample game's pictures and catalogue from code. It should also be able to produce the program's icon, as PNGs at the common sizes plus an SVG, into a folder of our choice, normally the desktop icons folder of the source tree. That way the icon is regenerated the same reproducible way as the sample art, not hand-drawn and checked in.

Today main in tilewright-drawsample takes exactly one argument, a folder. It creates the folder if it is missing, writes Elements.txt, the tile and entity pictures and resize.bmp into it, and collects the names of any files it failed to write. If it is given anything other than one argument, it prints a usage message and returns 2. All of the drawing sits inline in main, so there is nowhere to add a second kind of output without main growing a branch in the middle.

I will move the sample drawing into its own function, drawSample, which returns the list of failures. Next to it I will add drawIconFiles, which returns failures the same way. main then only parses arguments, prepares the folder and picks one of the two. I am choosing an optional --icon flag before the folder rather than a separate program, because the tool already has saveBytes, the folder creation and the error reporting. The folder is always the last argument, so argv[argc - 1] serves both forms. The icon form needs argc == 3 and argv[1] to be exactly "--icon" under qstrcmp. Any other argument count, or a stray first word with three arguments, still gets the usage message and exit code 2. The usage text has to show both forms.

For the icon itself I will write PNGs at 48, 128 and 256 pixels, which I expect the desktop's icon theme asks for most. An SVG covers every other size. The pixel art comes from drawIcon(size) and the vector text from iconSvg(), both in a new IconArt header that still has to be written. The PNGs go through QImage::save with an explicit "PNG" format. I should check whether that writes atomically the way saveBytes does with commit; it probably does not, which is acceptable for a build tool. Each failure is named individually, like the sample files are.

Other pieces still need to be wired up. The desktop entry and the install rules should point at src/desktop/icons, and the build has to compile IconArt. A test should pin down several things. drawIcon returns an image of exactly the requested size for each of the three sizes. iconSvg parses as SVG. Running with "--icon <folder>" produces exactly those four files. The plain one-argument form still writes the sample files unchanged.